Several simulator-backed test fixtures each repeat the same setup and teardown: temp directory, simulator environment variables, the sim.ini probe config, probe library, device database, project and CPU choice, then disconnect and cleanup. The copies have already drifted apart. The transfer tests should use the one shared setup, and should stop cleanly when that setup fails.

TransferTest builds on StamperProject, but its own SetUp still points XRELAY_SIM_DIR at a sim subdirectory of the temp directory, writes sim.ini through its own Configure helper (serial 123456, VTarget 3300, AT32F425C8T7), and clears the target hooks. Its TearDown disconnects the target, closes the probe, drops the disconnect handler and unsets XRELAY_SIM_CONFIG. The target, production and prog-job fixtures carry near-identical blocks that now move into a shared SimProjectTest. The copies already differ: the prog-job one sets no chip name or clock and never clears the title source. If StamperProject takes on the simulator setup, probably by building on that shared fixture, these lines in TransferTest become duplicates. I still need to check that.

So TransferTest keeps only the stamper work: install its STAMPER_HOOKS, clear g_aWrite, and reset the hooks to nullptr in TearDown before the base TearDown. Because the base SetUp asserts, TransferTest must return when HasFatalFailure() is true. Otherwise it would install hooks on a half-built project. Tests that call Configure should now reach the base class's version, which still needs a look. The existing transfer tests need to keep passing unchanged.